Reading a download's body in pieces is slow on a busy board and can fail outright. Each piece reserves a buffer as large as everything the body may still hold, which is up to 200 MB for a file the list gives no size for. Each read should reserve only what has actually arrived, while a body that runs too long is still caught.

Today CTransferWatch::ReadLimit returns m_Max - m_Taken + 1. That is one more byte than the body may still hold, so an overlong body shows up when Take sees it. Callers pass that straight to QNetworkReply::read. Qt's read sizes its buffer to the amount asked for, not to what is there. So every readyRead allocates a buffer as big as the remaining allowance, up to 200 MB when the list gives no size. That holds the thread on a loaded board, and the memory may simply not be available. I'll have ReadLimit take the reply's bytesAvailable and return the smaller of that and the old bound. I'm doing this in the watch rather than clamping at each call site, so the rule sits in one place.

The overlong check still works. When more bytes have arrived than the allowance, the +1 bound still wins, and Take fails as before. All three readers need updating: CDownloaderTsk's data slot and both KLX_Update_HttpReq reads, including the one at finish. A test should check two things. An overlong body is still cut with the same warning, and a file with no size from the list downloads completely without oversized reads.